DataSets exposes its sets, current index and selection flags as public members, and Current() hands out a mutable reference. Any caller can change the data without the container knowing, and edits are hard to tell apart from reads. Writes should go through the container in a visible way, reads stay read-only, and tests and helpers should follow the same rule.

Today these tests clear the current set through view->data.dataSets.Current().Clear() and then call Normalize(). Across the project, code also assigns to sets, currentSet and selected directly. I am making Current() read-only, with mutation going through an explicit EditCurrent(). That change turns every mutating use of Current() into a compile error. In this pick-view test that means three places, the two snap cases and the right-button refusal loop, which must now call EditCurrent().Clear(). The calls to Normalize() and AddPoint stay as they are. A const overload alone would not help, because a non-const DataSets would still resolve to the mutable version. A separate name makes every write easy to grep for.

Elsewhere the same split applies. DeleteLastPoint checks Current().Count() before it asks for EditCurrent(), so an empty set is never opened for edit. Direct field access becomes Sets(), EditSets(), CurrentIndex(), SetCurrent() and SelectionFlags() or EditSelectionFlags(). These tests should keep their current behaviour. After the edit, the snap status, the beep counts and the right-button refusals should come out the same as before.